The e2e harness identifies which icon a window shows by trying a hard-coded list of bare numbers as resource IDs. If the program's resource numbering changes, the harness quietly stops recognising icons. It should follow the program's own named resource identifiers instead.

Today iconResourceId reads the icon's pixels. It gets the module from the window's GWLP_HINSTANCE, then walks the literal list 161, 160, 105, 119, 121, 159, 185, 186, 188. For each ID it loads an icon at the given size with LoadImageW and compares pixels. The numbers carry no meaning on their own, and nothing ties them to the program's resource script. A renumbering or a new icon would leave the harness returning 0 or the wrong ID, and the failing test would not show why.

I will include the program's resource header in the harness and list the candidates by their names: the tray, program, battery-unknown, charging and no-card icons in their small and large forms. Tests then follow the program's numbering automatically. I keep the candidates in the same order, since the first match wins if two icons happen to share pixels. The pairing of names to the old numbers needs a check against the header. The existing icon-identity tests should pass unchanged, which pins down that nothing shifted.